Opening a virtual role's page is hand-written in several view controllers, each with slightly different null checks and logging. Ignoring API failures is also spelled in different ways. Both should behave the same everywhere, and the copies should be removed so they cannot drift apart.

In HonorViewController, openRolePage creates the page through TypeRegistry from VirtualRoleInfoScreen::typeName() and dynamic_casts it. It then checks the page, navigationController() and honor together, sets the role id and name, and pushes with animation. The same sequence appears in the answer actions, top recommend, attention list and intimacy screens. Some of those copies log a warning when the page is missing and some return silently. The failure callbacks are written either as an empty lambda taking Error or as {}. I am moving the role-page opening behind one VirtualRoleInfoScreen::pushOn that takes the nav controller, id and name. Each caller keeps only its own guard, here honor, and passes navigationController() as it is, so pushOn has to handle a null nav. The empty failure handlers become APITools::ignoreFailure(), including the one in papaButtonClick.

I prefer a static helper on the screen over a free function because the screen owns its registration and setters. I still need to check whether pushOn logs when the type is not registered, since the top recommend and intimacy copies did. A test should cover three things: a null nav or a missing model pushes nothing, a valid call pushes one page carrying the given role id and name, and an ignoreFailure handler accepts an Error without side effects.